When a submenu is shared by many parents over many levels, the count of places where a menu is drawn can grow past what 64 bits can hold. The count then wraps around and the size check can wrongly accept an insertion. In a deeply shared model, adding an item should be refused with "a menu would draw more than 10000 items", not let through.

Right now placesAbove walks the finished nodes in reverse and adds each node's place count into every parent's count with plain addition. In a model where each level holds the next one many times, say 40 times over 15 levels, the true count is about 40^15. I have to note that the walk is a reverse walk up through parents, so the sums build from the given node upward. A model built up through insertChild is probably kept small by the check itself, but a model put together any other way is not, so the sum can overflow and wrap to a small number. drawnCountFits then multiplies that wrapped value by added and passes a node it should refuse.

The fix is to cap each running sum at kMaxDrawnMenuItems + 1. Any count past the limit is refused the same way, so the exact value above the cap does not matter. Capping keeps both factors in drawnCountFits at most one past the limit, so the product stays far below 2^64, and I update that comment to say so. Capping is better than widening the type, which would only move the overflow further out. A test should insert an item into l1 of the 40-wide shared chain and expect it to be refused with the 10000-items message.